Today the only ways to get a digest are hashing a whole file by path or hashing bytes already held in memory. Data that passes by once, such as a download or a file being extracted, has to be stored whole or read back just to be hashed. I want a digest that can be fed in pieces and gives the same lower-case hex as the file hash.

Right now the header offers FileHash, which works on a path, and DataHash, which works on a string_view. Internally the hashing is already built from StartDigest, EVP_DigestUpdate and FinishDigest, but those are only used inside the source file. So a caller holding a stream has to buffer all of it or write it out and hash it afterwards. I'll put a small class, StreamingDigest, on top of the same StartDigest and FinishDigest. That way the algorithm names, the length handling and the hex output match FileHash exactly. The OpenSSL types stay behind a pimpl State, which is why the header needs <memory>. The class is move-only, with an out-of-line destructor and out-of-line moves.

There are a few edge cases. An unknown algorithm or length gives IsValid false. A moved-from object has a null state_, so IsValid, Reset and the other calls have to guard against it. A zero-length Update is skipped. A failed EVP_DigestUpdate makes the object stick in a failed state until Reset, and FinishHex then returns empty text. FinishHex also resets the object so it can be used again. Tests should check that hex fed in pieces equals DataHash of the whole data, that feeding nothing equals the empty-data digest, that an invalid algorithm gives empty text, and that the object can be reused after FinishHex.